An empty template file, such as a copy that never got its first byte, is reported as "not an Excel workbook". That points the user at the wrong problem. It should be told as a damaged template, by name and in Portuguese, like other broken templates, saying the file is empty.

Today WorkbookRun::openTemplates sniffs the format from the template's bytes. Zero bytes carry no signature, so they fall into FileFormat::Unknown, and that case throws an Error saying the file "não é uma planilha do Excel". Nothing is wrong with the user's choice of file, though. The copy is simply empty. This is the same family of failure as a truncated or corrupted package, which is already reported through damagedTemplate with a specific reason. So within the Unknown case I check bytes.isEmpty() first and throw damagedTemplate(path, "o arquivo está vazio"). Any non-empty unknown file keeps the existing "not Excel" error. I don't try to teach the format detection about empty input, because emptiness is not a format.

The existing test for damaged Office Open XML templates already runs a table of bad byte payloads against the expected reason. I add a "vazio" case with an empty QByteArray expecting "o arquivo está vazio". Since that test now covers more than OOXML, I rename it to ADamagedOrEmptyTemplateIsToldAsDamaged.